The in-memory Outlook fake has no way to act out a Reply, ReplyAll or Forward being cancelled by another add-in in its event. Outlook raises "Operation aborted" then. Scripts and tests need to exercise how our code handles that failure, including the case where the other add-in opens its own response window.

The error header declares the Outlook and MAPI error numbers the fake raises: object not found, item moved or deleted, and the folder errors. There is nothing for E_ABORT, -2147467260, which Outlook gives when another add-in cancels a response in its event. Today the fake Item's Reply, ReplyAll and Forward only guard and build the response, so that path can never be reached. I am adding a kOperationAborted entry with a comment saying when it occurs, plus a noreturn RaiseOperationAborted next to the other raisers. Its definition raises with the text "Operation aborted" and the shared source.

Using a named constant rather than a bare number lets the fake item's Respond raise, and the script command's catch compare error.Number() against, the same value. The script command then treats an abort as silent, because a person sees only the other add-in's window, while other errors still propagate. A test should pin down three things. A cancelled reply raises exactly this number and makes nothing. With opening-its-own, a displayed response appears anyway. Stopping the cancelling restores normal responses.